When the sync server's listener runs out of file descriptors or kernel memory, accept keeps failing while the listening socket stays readable, so the thread spins at full CPU. It should back off briefly under resource exhaustion and resume accepting once resources free up.

In runListener the loop polls the listening fd and the wake fd. On POLLIN it calls accept4, and any negative return just continues. With EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays in the backlog, so poll reports POLLIN again at once and the thread busy-loops. Other failures, such as a peer that aborts before accept, are transient and the immediate retry is fine.

I only pause for the resource-exhaustion errnos and keep the plain continue for everything else. I pause by taking st->lock and calling wait_for on st->changed with a 50 ms timeout. A bare sleep would not be woken by a notify on that condition variable, and I expect shutdown to notify it, so the wait stays interruptible. That needs checking. The loop condition and drainWake still handle shutdown afterwards. A test could cap RLIMIT_NOFILE, connect a client, and check that listener CPU stays low and that accepts resume once the limit is raised.